With --json, a failed run should still print one JSON document, including when it fails before anything is printed. That document should carry why the run failed. For a port that cannot be opened, the reason should be the system's, not TAVO.exe's generic "COMポートオープンに失敗しました。". Scripts need a parseable result that says the real reason.

Today the output header's CapturedOutput keeps each port thread's out, err, firstError and outcome. The main thread, which runs a single port or an early usage check, has nothing of the kind. PrintError just writes to stderr and PrintOut writes to stdout, so nothing can build a JSON failure object afterwards. Even firstError is a poor reason when a port fails to open, because TAVO.exe's own message comes before Session::Connect prints the system's error.

I want a reason field on CapturedOutput and a SetReason that overrides the first error. Session::Connect will call it with its open-error text. For the main thread, I'll keep a first error and a reason behind a mutex, because uncaptured threads such as ports --probe may report too. FailureReason returns the reason if set, otherwise the first error. CaptureStandardOutput sends main-thread PrintOut into a string so that main can assemble the whole document at the end.

Tests should check these cases:
- One failed port yields an object whose reason is the system's message.
- A usage error still yields valid JSON.
- Notes never become the reason.
- Output prints normally again once capture is reset to null.